Writer and Calc each build their own list of load arguments when they open a document, and the two lists already differ: Calc omits the template flag. The way a document of others is opened (hidden, macros off, links not updated, questions refused) should be defined once, so the two cannot drift apart again.

Today the header exposes RefusingInteractionHandler and no load arguments. WriterApplication::open and CalcSpreadsheets::open each copy the same block of properties: Hidden, ReadOnly, MacroExecutionMode NEVER_EXECUTE, UpdateDocMode NO_UPDATE, and the refusing handler. Only the Writer copy sets AsTemplate false. That gap is what drift looks like, and a template opened through Calc may be handled differently. I'll replace the handler factory with SafeLoadArguments(readOnly, questions). It returns the whole PropertyValue sequence, so the header now includes PropertyValue and Sequence in place of XInteractionHandler. The handler becomes an internal detail of the implementation.

Why not just share the handler and leave the list at each call site? Because the rules that matter are the properties themselves. Each call site will keep only a comment on what is particular to it: the attached template for Writer, links and recalculation for Calc. Calc passes true for readOnly. The duplicated close-or-dispose blocks move to closeComponent in the same spirit. A test should check that both loaders pass AsTemplate false, macros never executed, no update, and that a password request ends up in the questions.